When a table (or another sub-document) is deleted from a document that stays, list markers inside it leave the list. The markers that follow them in the root document are not renumbered, so numbering goes wrong. Those later markers should be recounted. Recounting should still be skipped when the whole document is cleared.

Right now DeleteMarkerFromList removes the marker at index from markers. If the list becomes empty, it destroys the markers. Otherwise it calls RecalcCounters only when clearing is false. That skip makes sense when the whole document goes away. But a sub-document is also cleared when a table holding it is deleted, and its markers sit in the root's list. Skipping the recount there leaves the root's later markers with stale numbers.

So I will use GetAbsoluteRootData to decide. I recount when we are not clearing. I also recount when this is a sub-document (root != this) and the root's State lacks dvstClearing. I add an early return after DestroyMarkers, so the empty-list path never recounts. The header comment needs updating too. It should say that a sub-document clears itself in its own destructor, so it still answers as a sub-document; whether each subclass really does so still needs a look. A test should delete a table holding numbered items and check that later root items renumber. It should also check that clearing the root does no recount.